The main window shows the board photograph, but nothing on it responds to the mouse. The only way to reach the termination load, clock, base address and IRQ settings is through panels the user cannot get to from the picture. Moving the mouse over the jumper or switch area on the photo should open a small window titled for that group, with the setting's panel inside. All eight address-switch spots should lead to the same "Base Address" window. Opening a window should also bring the panel's combo box in line with what the board drawing shows.

Today the form builds its components in layout order starting with BoardImage1, and the photograph's First() is nullptr, so there are no hot spots over it. Each group's settings live in a TRadioPanel (LoadPanel, ClockPanel, BasePanel, IRQPanel) with a combo box, except BasePanel, which has an edit box (BaseEdit). The existing card-settings tests already pin down that the first entry into IRQPanel builds the jumper bank and sets IRQBox to item 0, "None". So there is an entry handler that syncs the box with the drawing. What is missing is any way for the user to reach a panel from the picture.

I am adding eleven TBoardHighlight circles: Load, Clock, IRQ and Base1 through Base8. They come from the layout and are fetched in the TMainForm constructor with Field. Each circle carries a title and a linked panel. On CM_MOUSEENTER it opens a pop-up form captioned with the title, with its ampersand removed, and reparents the panel into it. I could add a hover handler to the photograph itself and hit-test regions, but separate controls keep the bounds in the layout and let the first paint build the "&Settings" menu. The eight base circles are one group sharing BasePanel, so they must share a single pop-up window. Opening one per circle would try to reparent the same panel into different windows. The layout links the group only after every circle has its title.

There are a few edge cases. The panel's first showing gives it the focus, and the box update from the entry handler may happen asynchronously. The test therefore pumps Application->ProcessMessages up to 100 times while waiting for the box to reach item 0. Entering IRQPanel this way should build the bank just as entering it directly does. IRQJumpers(11) must exist afterwards with no jumpers closed, matching "None". When a pop-up is closed, the circle that opened it should stop being lit. Otherwise the highlight would stay on after the window goes away.

Other pieces change too. The main-form test's expected component order gains the circles after BoardImage1, and First() becomes Base1. The paint test waits for Base8's first paint and checks the Settings menu captions. No panel should be showing before anything is hovered.

In this file the test shows the form normally and hovers each of the Load, Clock and IRQ circles. For each one it checks that Popup() is visible with the right caption, that the panel's parent is the pop-up and is showing, and that the box reads item 0. Then it closes the pop-up. For the base circles it finds the visible "Base Address" form through Screen, checks that BasePanel is parented there, closes it, and checks that the circle is no longer lit. It finishes by asserting that exactly one distinct window was used across all eight.